When bus diagnostics cannot identify the device, the user only sees the generic "no device found" message. It does not say why identification failed, for example a timeout or a bad reply. The message should carry the communication cause, the way the other device operations report it.

Right now TModbusDiagnostics::Start resets Step_ and Failing_ and then calls IdentifyDevice(Context_, Info_). If that returns false, it shows Texts_.NoDeviceFound as-is and returns bdNoDevice. Whatever protocol result made identification fail is dropped, so the user cannot tell whether nothing answered or something answered wrongly. The read, write, snapshot, address-change and device-diagnostics paths are getting the same treatment. I will follow their pattern for consistency rather than writing a separate message for diagnostics.

The plan is to declare a TProtocolIOResult initialised to ioNone and pass its address to IdentifyDevice. The message then goes through WithCause(Context_, Texts_.NoDeviceFound, failure). This file keeps its own Texts_ instead of Context_.Texts, so the base text stays the diagnostics one. If IdentifyDevice never sets the cause, ioNone should probably leave the text unchanged, which is worth checking in WithCause. The return value and the HasBusDiagnostics check that follows stay as they are. A test should force an identification failure with a known IO result and assert that the shown message contains the cause, and that bdNoDevice is still returned.